An image axis whose CTYPE1 pairs the -LOG code with a wavelength name other than WAVE or AWAV (LAMB-LOG, for example) is refused today as "a logarithmic axis of another type", so such files cannot be read. It should be read as logarithmic, taken as air like any image whose name states no scale. Pixel, celestial, frequency and velocity axes carrying -LOG must still be refused with their current reasons.

In axis_of, a code of "log" yields Axis::Log only when the type is "wave" or "awav". Every other type becomes Axis::Other with "a logarithmic axis of another type", even a name that plainly means wavelength. The pixel and celestial checks already come before this test, so PIXEL-LOG is caught there. FREQ-LOG stays refused as moving, as the test already expects, which suggests the velocity and frequency checks also come first, though I should confirm that. So I can make any -LOG return {Axis::Log, ""} and rely on those earlier checks to turn away the non-wavelength axes. I prefer this to a longer whitelist of wavelength names tied to -LOG, which would duplicate the name recognition the linear path already does. The comment above enum Axis needs rewording so that -LOG no longer appears among the refused algorithm codes.

Air versus vacuum is probably decided elsewhere from the name. LAMB states no scale, so it should fall to the image default of air. The test should read LAMB-LOG in Å and expect the shift kAirIndex * kLight, the same as AWAV-LOG. It should also add PIXEL-LOG to the refused cases with "a pixel axis", so the ordering that catches pixel axes before the log code is pinned down.